The generate command does not follow the generator's "Kontroluj" (check calculations) setting. Random goods always take their tax letter from the printer's active rates, even when checking is off. With checking on, the printer's totals are never compared after each receipt, so a calculation error shows up only at the end of the run. A scheduled daily report that falls on the final receipt is also skipped. The run should follow the setting and print every scheduled report.

Today CmdGenerate always calls engine.ReadActiveRates and passes the result, or "A" if it is empty, to the ReceiptGenerator. Totals are compared only once, at the end. The daily-report branch requires number < count, so a report scheduled on the last receipt never prints. I will read generator.settings.checkCalculations into a single flag. When the flag is off, rates become an empty string, so random names fall back to "A". I still keep the initial daily report when any totalizer is set, because the end-of-run check needs the printer's totals to start at zero whatever the setting. I will reword that comment to say so.

When the flag is on, after each printed receipt I read the status with statusRead and ask the generator for a totals mismatch. If there is one, I print the calculation-error message, mark the run failed, and print a daily report so the next receipts start from zero. If that report fails, the loop stops. I still need to confirm that dailyReport also clears the generator's kept totals. A mismatch on a receipt that is also a scheduled report point may produce two reports back to back, and I should check that too. Then I drop the number < count bound. A test should run a controlled generation of 5 receipts with reports every 2. It should expect all five printed, totals ok, two reports recorded, and one receipt counted since the last report.